Today the pad stamp in the GUI is rendered as a side effect of the image view's draw, gated by a dirty flag and reading the stamp widgets directly, and it also runs relief composition there. The headless CLI renders the same stamp through a different path. The stamp should be renderable on demand, by whoever drives the design, through one shared contract in both GUI and batch, with failures reported rather than silently skipped.

Right now GL_Display_Image::draw() checks pad_stamp_dirty, reads width, length and height from the stamp_controls widgets, calls render_pad_stamp into texture_id, bumps stamp_renders_, builds a StampControls from the enabled checkbox and calls compose_relief, then clears the flag. So the stamp only happens when FLTK happens to redraw, it depends on widget pointers being set, and any failure of render_pad_stamp is ignored. The design layer now owns the control values and composition, so draw() should just paint. I'll take the stamp block out of draw(), drop the composition include, and give the view a render(Workspace&, width, length, height) returning Result, matching OffscreenStampRenderer::render on the headless side so the design code can call either through the same shape of interface.

In render() the edge cases are a window not yet shown, where make_current() has no context to bind, so I return a failure naming that; otherwise I make the context current, count the render in stamp_renders_ and turn a false from render_pad_stamp into a failure message. Composition is no longer the view's job; the caller probably recomposes after a successful stamp, which still needs a look. Whatever sets pad_stamp_dirty elsewhere also needs checking. A test should pin down that render on a hidden view fails without touching GL, and that each call on a shown view increments the render count exactly once.